Moving consists still stops the whole program at the first copy that fails. This happens when the destination is full, when it is read-only, or when the folder chosen in the dialog disappears before the first copy. The consists after the failure are never tried, and the user gets no normal ending.

Each failure should be reported, the consist concerned should stay in the consist folder, and the move should carry on to the next one and end normally.

A related problem involves two consists that display the same name. One has a name that cannot be decoded; the other is a valid file showing the same text. The valid one should be found by its own path and moved or deleted like any other, without being confused with the other file.

Today the tests treat any copy error as the end of the program. In the scan-then-act table, the expected end code comes from whether the message string contains an `E` at all. The destination row ("déplacer, Destination") expects only "E76" and an ended program. In `destinationPleineOuFermee`, the full-disk row expects "E61" with states DLL, so b.con is cut short and c.con is never reached. The read-only row expects a single "E70" with LLL. `codeDeFin` around `cmdDeplacerVers_Click` expects 1, which probably means the program ended. That is the behaviour I want to replace: one bad copy should not abandon every consist that follows it.

The wanted outcome is that each failed copy is told, its consist stays where it was, and the loop goes on. At the end the usual completion message comes. In the table notation that becomes "fin", and judging from the related move tests it probably now carries the moved and left-behind counts.

So the full-disk case becomes "E61 fin" with DLD: a.con fits, b.con fails and stays, and c.con still fits and moves. The read-only case becomes "E70 E70 E70 fin" with LLL, one error per consist. The vanished destination becomes "E76 fin" with the consist untouched, and `codeDeFin` must return -1 in these cases.

Because errors can now appear before a normal ending, the check on `fin` can no longer ask whether the messages contain an `E` anywhere. It should look only at the last space-separated token: the program counts as ended by an error only if the last message is an error code. The rows that still end the program, such as the missing consist folder with "? fin E76" and "fin E76", keep an error code last, so they stay classified as before.

The second case is two files that look alike. The invalid-name test already writes "bad\xff\xfe.con", whose name cannot be decoded. I add next to it a valid file, written through `ecrireConsist` with the decoded display name, so it shows the same text. The scan then lists that name twice, followed by "casse.con".

The detailed report is different: it should show one row for the same name missing the same vehicle. That means the grid column equals the list without its first entry, and it is worth pinning so the report does not grow a duplicate row.

After the command, the undecodable file keeps the states it already had. The valid file must really have been acted on through its own path: it no longer exists in the consist folder. For "déplacer", the destination holds its invalid content under that name; for "supprimer", nothing is there. This guards against the code reaching the file by its displayed name, which could hit the wrong file or neither of them.

The application side still needs a look. The move loop has to turn copy failures into told, per-file errors instead of a fatal exit, and the final message has to be sent in every case. Any place that resolves consists by display name rather than stored path needs the same scrutiny.

The tests should pin three things: the exact message sequences with "fin" last, the per-consist state letters, and the -1 end code. The changes to the move scene, such as the new `termine` with counts, belong to the other test files and need to stay consistent with this one.